The unit tests for editing the family tree repeat checks that the window's tests and the batch transcripts already make. Examples are where a new child lands in his father's chain, how wives fill the first and second slots, which edits count as unsaved changes, and how undo and redo behave around a save. Each local fixture also writes its own lookup by name. When behaviour changes, the same fact has to be fixed in several places. The wanted outcome is that the unit tests keep only what no window or transcript can observe, and find people by name in one shared way.

The edit tests load a small clan in `EditTest` and look people up through a `find` helper that calls `tree.findByName` with a `key` of the name. A second fixture, `UnsavedChangesTest`, loads its own three-person clan and has its own `zheng()` helper doing the same lookup. The sibling test files (save, chart and export, text file) are being trimmed the same way, and the save tests need this lookup too. So the lookup goes into a shared support header, `tests/support/find_person.h`, as `testing::findPerson(tree, name)`. `EditTest::find` becomes a one-line forward to it, and callers keep working unchanged.

The first birth test checks the new child's links and fields: the sibling links both ways, father, mother index, generation, married, alive. Then it checks the counts. The window's transcripts already show the chain and the fields. The only part nothing else shows is the counts: `personCount` at 9, `femaleCount` at 5, `generationCount` at 3. I rename the test to say it is about counts. I keep one link check, `贾珠`'s `youngerSibling` being the new child, so the test still shows the child joined the chain. A comment says where the rest is covered. That is better than deleting the test outright, because the counts would then go unchecked.

`WivesFillFirstThenSecondSlot` goes entirely. Its own comment already says the window's tests cover the refusals. The slot order and the wives' fields are visible in the same transcripts that show a wife being added.

`UnsavedChangesTest` held three tests. The table of which `modifyField` selectors and values count as a change, and the undo/redo walk around a save, are now covered by the batch transcripts named `unsaved_changes_*`. The one left is the test that a successful save and every load clear the flag while a failed save keeps it. It needs `chmod` on the file and removing it from under the tree. A batch transcript probably cannot stage that easily, so it stays as a unit test.

I move it onto `EditTest` instead of keeping a fixture for a single test. It only needs someone named `贾政` whose field 2 can be changed, and the `EditTest` clan has `贾政` as `贾珠`'s father. The save writes `home.txt` in the temp dir as before, and the `chmod` and `remove` calls target the same name. I still need to confirm that `EditTest` writes its clan to `home.txt`, like the old fixture did, since the test relies on that path.

After this, the test file should still pin down three things. First, the counts after a birth. Second, the undo/redo identity test that checks name bytes and the same records coming back, which stays untouched. Third, the clearing of the unsaved flag: a failed save on a read-only file leaves it set, a successful save clears it, and a load with no file left yields an empty tree with nothing unsaved. The header comment before that last test now says what it covers and where the removed cases went. That way a reader does not re-add them here.